The settings in the Spectrogram, Bands & Meters window are lost every time the analyzer window closes. These are the spectrogram's top level, range, frequency axis and history length, the band width, frequency weighting and time weighting, and the meter ballistics. Each reopening starts from the defaults, unlike the analyzer's other settings, which are remembered. They should be saved and restored with the rest of the analyzer window's settings, and the views should actually use the restored values. A stored value that is out of range, not a number, or not one of a list's entries should fall back to that setting's default.

Today each pane of the views window builds its own controls by hand. SpectrogramPane, for example, creates a QDoubleSpinBox for the top level with a range of -100 to 20 dBFS, another for the range from 20 to 200 dB starting at 120, a Linear/Logarithmic combo, and a history QSpinBox from 5 up to kMaxHistoryS (120) starting at 30. None of these values goes anywhere except into the pane itself. The analyzer window, meanwhile, has a table of setting rows that already handles storage under the "Analyzer/" group, range checking, defaults and control construction for its other settings. The views window's controls simply sit outside that table, which is why they are forgotten.

I don't want to give the views window its own QSettings reading and writing, because that would duplicate the table's range and choice validation a second time. Instead I'll add eight rows to the table, grouped as "Spectrogram", "Bands" and so on, carrying the same limits the hand-built controls had. The panes will build their controls from those rows and report changes through a callback taking a row and a value. The window then works from one WindowSettings. When something owns it via FollowSettings, a change is passed to the owner, and the owner shows the new settings back. When nothing owns it, the window applies the change itself through Show. The meter ballistics need care here. Only when the window is left alone should it push MeterSettingsOf into the model's levels; when it is followed, the owner does that, so it doesn't happen twice. The Member and Named helpers currently live privately in the rows file, so they need to move to the shared header where the new rows can use them.

The validation edge cases are the point of the second test. Values can be out of range, such as 500 for the top level, 100000 seconds of history, or -1 for weighting. A value can be non-numeric, such as "deep" or "nan". A value can also be a number that isn't an entry: bandFraction's choices carry the values 1, 3, 6, 12 and 24, so 5 is in range but invalid. Every one of these should leave the default in place. A bad view row also must not stop the rest from loading, so fftSize stored as 4096 alongside them still has to come through.

The test file needs QComboBox, QDoubleSpinBox, QSpinBox and QSettings, plus the settings header for SettingRows and InViewsWindow. Each control should be findable by an object name equal to its row key, since that is how the test locates controls generically. The generator panel tests now look controls up as "Frequency" and "Level", so how table-built controls are named probably needs a look there too.

The first test opens the analyzer window against a temporary ini file and opens the views window from its menu. It counts the view rows, expecting exactly eight, and flips each control to another list entry or to the other end of its numeric range. It then checks that every control moved away from its default and that the window's settings equal the views window's settings. After a reopen, the controls must show the same values. The views must also use them: the spectrogram's topDb, rangeDb and log axis come from the settings, and the meters' RMS time constant is kSlowS.

Some of this can only be checked once audio arrives, because the bands analyzer and the history ring are made after the stream's rate is known. So the test feeds a tone, ticks, and then compares the bands' settings with BandSettingsOf. It also checks that the ring's capacity is within one frame of the history length times the rate divided by the hop.